There is no shared rule for the name a library is saved under: a chosen name whose own part has no dot should get ".bib", even inside a dotted folder. Notes can be read but not written back, added or cleared through the core.

Today the core offers the notes-file name rule, FindNoteLine, FindNoteEntry and GetNote. Nothing files a changed note back into the notes lines, so every editor would hand-roll that. I am adding two core functions. LibraryFileName applies the ".bib" rule to the file's own name only, so "sub.d/out" still gets the extension; a plain check for any dot would miss that. SetNote replaces the text in an existing entry or appends a new entry at the end. An empty text removes the entry, so a cleared note leaves no stub behind.

ImportMedline now takes an optional beforeAdd callback that runs once both checks have passed and just before the library changes. It also stops setting LibraryChanged. Its callers now have to set that flag themselves, and each needs checking. Tests should pin the dotted-folder case, a name that already has an extension, and SetNote's replace, append and remove paths.